Verifying a checksum file whose entries are mostly missing or broken floods the messages list. Every mismatch, missing file or unreadable file gets its own warning line, and the worker's error report for the same entry adds another. A list with a million missing files produces millions of lines. Past a reasonable number, the messages list should give a single count per checksum file instead. The verification window already shows every entry.

Today TVerifier::Report emits EntrySettled and then, through a switch on item.Result, posts one mkWarning for each vrFailed, vrMissing or vrError item, with no limit. TCore also turns every THashRun::ErrorReported into an mkError line. So a missing file in a checksum list probably costs two lines. I want a running Problems counter in the verifier, counted since the last clearing rather than per file, so that the cap holds across a batch. Once it passes ListedProblems, which is 100, further problems are tallied per run in an Unlisted map keyed by the run pointer. When run.Done(), I post one "N more problems not listed" warning with FormatThousands, using singular or plural, before the "Verification finished" line, and I erase the entry. A per-file cap would be simpler, but many checksum files could still flood the list. Problems and Unlisted have to be reset where FileRuns is cleared. Otherwise the stale counts would suppress messages in the next session. The map's entries for cleared runs could also dangle.

The core's error handler also has to fall silent beyond the cap. It should do this only for records that belong to a checksum file, which I take to be those with a nonzero Tag, so ordinary hashing errors still show. For that the verifier exposes ProblemsBeyondList. A test should write 150 missing entries and then check three things: 100 "File missing" lines, 100 error lines, and one "50 more problems not listed". It should also check that the summary comes last.